Test frames that the encoder builds with a deliberate fault sometimes still pass the frame checks. A swapped checksum whose two bytes are equal reads the same either way. A checksum with no hex letters looks identical in lower case. Tests that depend on a broken frame being rejected can therefore pass or fail depending on the payload. A frame built with a fault should never pass the checks, whatever its payload, and a test should hold the encoder to that.

Today FrameEncoder::frame computes crc16Modbus over the header and payload, then applies the fault to that checksum. For SwappedChecksum the fault does nothing when the high and low bytes are equal. For LowerCaseChecksum it does nothing when no nibble is 0xA or above. In both cases the broken frame is byte-for-byte a good one. I could have the tests skip such payloads, but that only hides the gap, and it leaves callers unable to trust the encoder. Instead the encoder checks whether the fault would show for the current crc. If it would not, it writes values 1 through 255 into header byte 7, a spare byte that no decoder reads, and recomputes the crc each time until the fault shows. That keeps the payload and the length untouched. The other faults always show, so for them nothing changes. I should confirm that decoders really ignore that byte. The class comment also needs to state the guarantee.

The test runs 3000 station-record payloads through every fault. For each one it asserts that the broken frame has the same size as the good frame and the same bytes from offset 20 up to the last six. It also asserts that neither C1Frame::isIntact nor, for frames that start with "C1", C1Frame::check reports the frame as good. The test also counts how many of the good checksums have equal bytes and how many have no letters, and requires both counts to be above zero. That proves the risky cases were actually exercised rather than missed by luck.